Several dialog source files each define an anonymous-namespace alias for their dialog class with a short generic name such as `Dlg` or `D`, and some also have generic constants like a settings-section name or a column count. These names say nothing about which dialog they belong to. The audit-submit dialog's alias should get a descriptive, dialog-specific name, with no change to how the dialog looks or behaves.

Today the submit dialog's template file declares `using Dlg = CECOAuditSubmitDlg;` and builds `kSubmitTemplate` from `Dlg::kRestartAtStepId`, `Dlg::kRestartAtLevelId`, `Dlg::kRestartAllId`, `Dlg::kFailedListId` and `Dlg::kFlowId`. The same `Dlg` name appears in the select-modify-item dialog, and the opinion and design-doc dialogs use `D`. Each alias sits in its own translation unit's anonymous namespace, so nothing clashes at link time. But the names are generic, and they would collide if any of these files were ever combined, say in a unity build. They also make it harder to search for where a particular dialog's control IDs are used. So I'm renaming the alias here to `AuditSubmitDlg`, matching the renames in the sibling files (`OpinionDlg`, `DocAuditDlg`, `SelectItemDlg`, plus `kOpinionSettingsSection` and `kItemColumns`).

I considered dropping the alias and writing `CECOAuditSubmitDlg::` in full. I'm keeping an alias so the template entries stay short and consistent with the other dialogs. The longer name pushes several entries past the line width, so the initializer list gets rewrapped. The controls stay in the same order, with the same captions, IDs, default radio selection and `kFill`/`kBeside` flags. The layout is order-dependent, so that is the part to check carefully. `kSubmitRegistration` already spells out `CECOAuditSubmitDlg::IDD` and stays as it is. A compile, plus opening the dialog and confirming the controls appear exactly as before, is the meaningful check.